When another program recreates a piece's folder in place, or renames or moves it, images dropped into the editor can still go to a stale path or to the wrong folder. They should follow the same folder the session reads and writes, identity included. The tests for dropping images should check that.

In this test file, the image-drop fixtures give the prose view its ingest folder from `session->folderPath()`. That is a bare path string. It carries no identity, so it cannot tell the folder the session opened from another folder at the same path. The session now exposes `pieceFolder()`, which pairs the path with the folder identity. The editor view passes that to `setIngestFolder`, both when it builds the prose and when `folderPathChanged` fires. `folderPathChanged` now also fires when the folder at the same path is a different one. So `setIngestFolder` probably takes a `PieceFolder` now, and these tests have to pass one too or they won't match.

I'm changing the two call sites here, the fixture helper and `TheBridgeFollowsTheTextOnScreen`, the same way. Dropping to the plain path would leave the tests exercising a weaker contract than the editor uses. A test still needs to pin the case this is for. An image dropped after the folder is deleted and recreated at the same path should follow the session's followed folder, not land in the new folder blindly. I still need to check whether such a test exists elsewhere.